Some source lines in the mortgage simulator code run past the project's line length. One example is the lambda header in SimulatorDocument::Open that turns each saved offer into a simulation. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In SimulatorDocument::Open, the local lambda `simulated` captures `file_name`. It takes a `const SavedOffer&` and a `std::string name` and returns `std::variant<Simulation, std::string>`, and its whole signature sits on one line that runs past the limit. I break it after the first parameter and line `std::string name` up under the first one, which is what the formatter probably does with this style. Splitting the return type away from the parameters is another option, but it reads worse and a formatter would likely undo it. The body, the capture and the types stay exactly as they are, so nothing about opening a file changes.

The same cleanup is needed in the window code and the monkey test, where long `connect` calls and `Fail` messages wrap the same way. There is no behaviour to test here. A build, the existing tests and a formatter check that reports no diff should be enough.